The extraction host interface makes every host supply the input path and method label, and receive stop and failure callbacks in the middle of a scan. The scan should take its input directly and report how it ended, so hosts only handle live settings and logging.

Today `ExtractionHost` mixes two roles. It supplies live settings and logging, and it also answers one-off set-up questions through `inputPath` and `methodLabel`. It is also told how the scan ended through `stopNoticed` and `reportFailure`. Those callbacks fire from inside the scan. Each host therefore keeps its own record of the ending: the terminal host has `failed_` and `stopped_`, the recording host has `stopSeen` and `failures`, and the fuzz host calls `fail` inside the callbacks. I plan to pass the input path to `extract` directly and have it return the outcome. Callers can then react once the scan's files are closed, for example by showing the file-error box. The label should come from the layout rather than from the host. That means the fuzz check has to read the label back from the set-up line.

The GUI's `stopNoticed` also re-enabled `Button3` and disabled `Button5`. That button handling still needs a home, so I will check where it goes. With `inputPath` and `methodLabel` gone, a short comment in the interface should say that the remaining settings are read at fixed moments. Tests should check three things: a normal run returns a finished outcome, a file error comes back in the outcome, and a stop is reported without any failure.